Two test files each define their own answer struct and a hand-written raw request helper. The helpers are near-identical: they send the request exactly as written, parse the header and read the body by its Content-Length. The duplicated code should live in one shared place in the test support code, so both test files use a single implementation and fixes land once.

Right now one test file defines raw_answer with a value() lookup, plus an ask() that opens a raw_connection, sends the method, path, a fixed Host line and the caller's headers, then reads the header and a Content-Length body, skipping the body for HEAD. Another test file repeats the same struct under the name answer and the same routine, but hard-codes GET and does not check for HEAD. Both go through raw_connection so that no client adds its own Accept-Encoding. I plan to move the struct and a raw_request(port, method, target, headers) function into the shared helper header, next to status_line. The definitions go in the helper source.

I keep each file's ask() as a thin wrapper around the new function instead of rewriting its callers. That way the defaults stay where they are, an empty string in one file and "Accept-Encoding: identity" in the other, and the test bodies do not change. In the second file, a using alias keeps the name answer. I keep the HEAD check in the shared function. It makes no difference for a caller that always sends GET. The struct has to leave the anonymous namespaces, since a type declared in one is a separate type in each file and could not be shared. The existing tests should pass unchanged, since the behaviour is the same.